When Nord's class row is removed from the register by another program, a user of the case-twin site NORD can archive "1A_2026_27_NORD", and the table that name reaches is Nord's. Nord's data should then stay out of the exchange unless Nord's password is given, as it already does when the row is present.

LasciaFuoriSenzaPassword holds a class back when its register row's site, or the site its name's alias points to, is another site whose password was not accepted. For "1A_2026_27_NORD" the name's alias is the user's own NORD. With Nord's row "1A_2026_27_Nord" deleted, the register lookup probably finds nothing to object to either. Yet m.DBValutazioni->tableName(c) probably matches case-insensitively and returns Nord's table, so Nord's marks would move without Nord's password. The register cannot be relied on here, because another program may change it at any time. The table actually reached can be, so I also take the alias site of the name tableName returns, skipped when it is empty, and ask for that site's password like the other two. The comment above the function has to say that all of these sites must be given.

The test has NordGrande archive the class after the row is deleted with a BINARY-collated DELETE. The folder gets NordGrande's site through AggiungiSedeDelleVie. No password is typed, and the archive has to show that Nord's table was not taken.